The brush tutorial that should play before each of the two tutorial levels does nothing yet. It only holds the level loader, the background, the scene to show afterwards and whether it is the first tutorial, so a new player sees no tutorial at all. I want the real painted film. Brush strokes paint the picture, then a recorded run of the creature plays over it. At each tip the film pauses and asks for a press or a tap, and a press released too early rewinds it with a tape distortion. At the end, eraser strokes play and the real level starts with the tutorial marked done.

Today the header declares two thin layers. BTBackground only remembers whether it is the first tutorial. BrushTutorial's inline initWithLevelLoader stores the loader and the first-tutorial flag, the class also holds a weak background and a next scene set separately, and nothing draws or ticks. The intro flow expects a tap on the first tutorial level to blur into the brush tutorial, so the stub has to become the actual film: painting, the play button, a first run and its rewind, a replay that pauses at each tip, and closing strokes.

I am making BrushTutorial the owner of every piece of the film. It holds the brush layers, fills and the tip brush, the map hijacker that paints into one render-target tile, the IntroOutlineLayer that plays the recorded run as outline bands, the full-screen hijack layer, the rewind drawer and distortion lines, vignettes, fading background and foreground sprites, the prompt widget, the timeline and the sounds. The phase and pause logic goes in BTTiming. BTTiming only talks to the tutorial through a BrushTutorialHooks interface: startVideo, onTap, rewindToFrame, setZentRecordingPaused, setPauseGraphics, setTipPhase, currentPhaseProgress, isPaused and tutorialSeen. BrushTutorial implements that interface, and a fake can implement it too, so the timing is testable without GL. I considered putting the pause and rewind rules straight into BrushTutorial::step, which is where the per-frame work naturally lands. But then the only way to check them would be a full headless run, so I keep them apart. The brush engine needs the textures by file name, so BrushTutorial also implements BrushTextureStore and exposes brushTexturesByFile.

Timing has to be deterministic. Everything advances by a fixed 1/60 s per drawn frame rather than by the wall-clock dt, and nothing moves until the player's first touch. tutorialStarted and firstStepDone keep that gate. Rewinding speeds up as it goes. The rewinder has to handle a rewind to the frame it starts on, which must finish on its first tick, and a forward target, which must move up. Releasing early rewinds only to the last pause, not to frame zero. The first run plays through without pausing and rewinds to 0 at the last frame, and only after that do the tip pauses begin. A second viewing might skip some of this, which is why tutorialSeen sits on the hooks.

BTBackground can no longer live in this header, though BrushTutorial still holds it as a weak background. It probably moves next to the other tutorial pieces in one of the newly included headers. I still need to check that the moved class keeps init(bool) and firstTutorial() for the scene that builds it, and that this header still reaches its definition. The first-tutorial flag changes name to firstTutorial_ and now defaults to true, while isFirstTutorial() keeps its name. initWithLevelLoader moves out of line along with a destructor and a static instance(), which the app-level tests use to reach the running tutorial. The tutorial levels' hint overlay also grows into a real pausing, control-locking screen in the same round.

startGame is the hand-off. After the closing eraser strokes it replaces the scene with the real level, built with the tutorial marked done. I need to make sure it runs once. isFinished guards that, and layersFinished(closing) decides when the strokes are done.

The tests should pin down the number of ticks the rewinder takes for several from/to pairs, including the same-frame and forward cases. They should check that pause positions come from distinct known tip groups, with unknown and negative groups ignored, and that lastFrame is the frame count minus one. Driving BTTiming with the fake should show the first run rewinding to 0 with graphics paused, a good press resuming, and a pause at the next tip with phase progress reset. Separately, a headless app test should walk from the intro's "Tap to Start" into j_tutorial_01, then through the first touch into the brush tutorial.